The JSON from `show --json` is hard for scripts to consume. Properties are keyed by their display labels ("Title", "Last Access Time", "Read-only"). Every value is a string, so a count is text, a yes/no flag is "" or a word, and a missing value cannot be told from an empty one. Dates come in a locale-dependent display form.

The output also never says whether a file is a .ppt or .pptx by content, or why it was unreadable. Scripts need stable machine names, typed values, null for absent values, RFC 3339 instants with offset, plus "format" and "failure" fields. The text output must stay as it is.

Today `readFile` fills a file-local `FileReport` that holds the path, a failure string, the row texts, an array of file-info texts from `fileinfo::fileInfoTexts`, and the custom properties. `printJson` writes all of it but the failure, as strings. It keys properties by `catalogueRow(row).label` and builds "times" and "attributes" with `fileInfoObject` from those same label-keyed texts. The cause of the trouble is that the report keeps only display texts. By the time JSON is written, the raw instants and flag values are already gone. A number, a boolean or an offset-bearing timestamp cannot honestly be rebuilt from a locale-formatted string.

So the report should keep the snapshot itself, not its texts. Each output form can then render what it needs. `printText` will call `fileInfoTexts` on the snapshot when one exists and leave the labels empty otherwise, which matches what the text output prints now. The JSON writer needs more than a few lines inside this file. It needs machine names per row, per-row typing, null for absent values and RFC 3339 formatting. I'll move `FileReport` and the object builder into their own unit. This file will include that unit and just stream the built object per file, with the array framing in `runShow` unchanged. Both the `json_writer` and `file_times` includes probably drop out of this file.

For "format" I must not use `documentFormatOf`, because it falls back to the extension. An unreadable "deck.PPTX" with neither signature would then report "pptx", which is wrong. I'll split out the signature check so it returns an optional format that is empty when neither signature matches. `documentFormatOf` then becomes that check with the extension as fallback, so its behaviour stays the same. Here, a present Package format maps to "pptx", any other present format to "ppt", and an empty result leaves the field empty, to become null.

Ordering matters. The format check opens and reads the file, and on a system where the reader may not keep the access time that read still moves it. `ReadFileForDisplay` must therefore take its snapshot first, and the format probe comes after it. I'll leave a comment saying so, because the order looks arbitrary otherwise. Other edge cases: a file with no snapshot, where text shows empty file-info and JSON should probably give nulls. A compound document whose rows cannot be read still counts as shown, so its rows stay empty and should come out as null. A path that is not valid UTF-8 must still carry "path_bytes".

Beyond this file, the `show` help text has to describe the new object shape, the machine names, the typed values and the RFC 3339 instants. `set` should accept the RFC 3339 form that `show --json` prints, so output can be fed back in. I'll also check that the export path and its date handling stay consistent with the display rows.

The test should pin down the following. Properties are keyed by `catalogueRow(row).name`, and there are exactly `kRowCount` of them. An empty shown value is null. Text rows and the revision number stay strings, and duration rows are numbers. Date rows are 25-character RFC 3339 strings. "format" is "pptx" for the package and "ppt" for the compound file, and null for a file with neither signature. "failure" is null for readable files and contains "not a presentation: " otherwise. "times" holds three entries, including a string "accessed". "attributes" holds four entries, with "read_only" as the boolean false.